Two things go wrong with the state folder's config.json today. If something that is not a regular file sits there, such as a named pipe, loading the config hangs the command indefinitely instead of reporting that the app is not set up. If a user keeps config.json as a symlink to a file elsewhere, saving the config replaces the link with a plain file and loses the new settings' link to their real copy. Loading should refuse anything that is not a regular file. Saving should keep the link, write through to its target, and keep that target's permissions.

Right now `load_config` reads `folder / "config.json"` with a local `read_whole_file` that does a plain blocking `open` with `O_RDONLY` and then reads until end of file. A FIFO in that spot blocks at `open` until a writer appears, so the process just sits there. `save_config` creates the state folder with `fs::create_directories` and hands `state_folder / "config.json"` straight to `replace_file`. That writes a temporary file and renames it over the path, and a rename over a symlink replaces the link itself. So a linked config.json becomes a regular file in the state folder, and the file the user meant to keep goes stale.

For reading, I'll use the shared `read_regular_file`. It opens with `O_NONBLOCK`, so opening a FIFO returns at once. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. Because it goes through `open`, it still follows links, which is what reading a linked config needs. I'll pass `std::numeric_limits<std::size_t>::max()` as the cap so config reading keeps its current unbounded behaviour. Any failure still maps to the existing "not set up" message. Keeping a private reader in this file would mean repeating the non-blocking open and the type check that the tokens code now also relies on.

For writing, I considered opening the path and rewriting it in place so the link survives. That gives up the guarantee that a crash or a full disk never leaves the file short. Instead I'll resolve the link chain myself in `link_target` and run the same temp-and-rename replace on the final file. The temporary file then lives beside the target, on its filesystem, and the link is never touched. Relative link text is joined to the link's own parent directory, and absolute text is taken as is. Links to links are followed hop by hop up to 40 times, after which I return `ELOOP`. A dangling link resolves to the path it points to, so the first save creates the file there. A `read_symlink` error is reported as an I/O error.

Permissions need care. An existing target should keep its mode, and a newly created one should be 0600. I'll call `replace_file(*target, text, std::nullopt, 0600)`. I read that as "no forced mode, 0600 when new", but I still need to confirm the parameter meaning in `replace_file`. Separately, the state folder also holds the sign-in, so I'll create it with `make_private_folders` rather than `create_directories`. That makes saving the config consistent with how the tokens code and the state database now create it.

The existing stale-temporary test chmods to 0600 and expects 0600 afterwards. A save that forced 0600 would pass that test too, so it doesn't prove the mode is kept. I'll switch it to 0640 and expect owner read/write plus group read.

For the new tests, one puts a FIFO at config.json. It checks that `load_config` returns on its own, using the `testing::make_fifo` and `testing::returns_on_its_own` helpers from support/fifo.h, and that the error text is `kNotSetUp`. The other is table-driven: relative link, absolute link, link to a link, and dangling link. For each case it checks that config.json is still a symlink with its original text, that the target is now a regular file, that reloading gives back the saved config, and that the target's mode is 0640 when it existed and 0600 when it was created.